The NGC 604 painting looks too smooth and soft. The spiral arm around the nebula reads as a flat, even glow, with none of the grainy, mottled texture that unresolved stars give a real galaxy arm, and no thin dust lanes running through it. The nebula's gas is a uniform haze, where it should show crisp bubble walls, broken shell arcs and fine filaments. The dark dust lane across the knot is also too faint. The painting should have this structure at several scales so it holds up at full resolution and looks like the real object.

Right now the per-pixel shader in paintNgc604 builds the arm light from the star grid (st.r) and the knot grid (kn). It modulates that light only by a single fbm at scale 14, through the factor 0.85 + 0.3·fine. The arm's optical depth comes from st.g scaled by the same fine noise. The gas is v.light times st.b and a factor built from that same fine noise, so the only texture in the arm and gas is one mid-scale fbm. The knot's dust lane uses knotTau = 2.6 × across, which is too weak to read as a dark band. That explains the soft look: nothing varies at the scale of a few pixels, and nothing has sharp edges.

For the arm I'll add a second, much finer fbm (scale 5, two octaves) as grain and widen the brightness modulation so the arm mottles. I'll raise the star coefficient from 0.032 to 0.045 so the extra darkening doesn't dim the arm overall. Dust lanes come from the existing strands helper, cubed so only the strongest threads survive. Their added tau is weighted by min(st.r, 1) so lanes appear only where there is arm to obscure, not in empty sky. Adding this to armTau means they also redden through the existing reddened() call, which suits dust in the arm. The knot lane I'll simply strengthen to 3.8.

For the gas, bubble walls call for cellular noise, not more fbm. Worley f2 − f1 is near zero along cell boundaries, so exp(−(f2 − f1)·14) gives walls a few pixels thick. Domain-warping the coordinates first keeps the cells from looking like polygons. Because real shells are broken, I'll gate the walls with a smoothstepped fbm so only some arcs light up. A high power of ridged noise adds thin filaments. This is far more noise per pixel, so I'll skip it when gas.r is effectively zero; the result would just be zero times something anyway.

This relies on noise::warp, noise::worley with f1/f2, noise::ridged, smoothstep and strands existing with these signatures, which still needs a look. The output is deterministic given the seed, so a regression test should pin a rendered checksum or a few sample pixels. It should also confirm that pixels with no gas or arm light stay unchanged and that all values stay finite and non-negative.